Expressions in integer mode are always run by the byte interpreter, which decodes every literal and variable record on each evaluation. We want a faster path that translates each expression once, at script load, and runs the translation instead. That path must give exactly the interpreter's results, reports and side effects, including when variable opcodes are refused.

The evaluator header today exposes the opcode table, InstallExprOps, the evaluator tables and the variable readers. The decoding of records stays private inside the evaluator source. ReadSigned builds a little-endian signed literal of a given width and sign-extends it when the width is under 8 bytes. DecodeVar turns a variable record into a sigil code and a 16-bit number: backtick 0x60 gives 1, number sign 0x23 gives 2, anything else 0. The translator has to decode these records the same way. A second copy could drift, so I am moving both routines out of the anonymous namespace. I rename them ReadExprLiteral and DecodeExprVariable and declare them here, along with the payload struct, and the interpreter's handlers call them.

The translator also needs to know whether variables are refused. After InstallExprOps(0), the H, V and v opcodes stop with g_exprError set and report nothing. The opcode table alone does not say which mode is in force, so I am adding g_exprVariablesAllowed. It starts true, and InstallExprOps probably needs to keep it in step; that code still needs a look. When it is false, the fast path falls back to the interpreter. A test should run random and corpus expressions through both paths, with and without variables and in declaration mode, and compare values, reports and effects.